The color-picking tests only ever script the dialog's answers, so nothing checks what happens when a user works the real color dialog opened from the color box. Three behaviours need to hold and be pinned. Custom colors added in the dialog must survive into the next opening even when the dialog is cancelled. Giving the dialog up by Escape, by the Cancel button or by closing it must leave the window's code, current color, remembered dialog color and box untouched. Taking a color from the screen must not count as accepting the dialog: it stays open until the user confirms.

Today every test here goes through `pick`, which clicks the color box and lets a scripted `ColorDialogSession` answer with a fixed color or nothing. That checks the window's side of the exchange but never the real `ColorPickerDialog`. Custom colors flowing back, the different ways of cancelling, and the screen picker interacting with acceptance are never exercised end to end from the color box.

The awkward part is that clicking `PaintBox1` with no scripted answer opens the dialog modally, so `QTest::mouseClick` does not return until the dialog closes. The test has to run its actions from inside that modal loop. A single-shot timer could fire before the dialog is shown, so I'll use a repeating `QTimer` at a 10 ms interval. It looks for `QApplication::activeModalWidget()`, casts it to `ColorPickerDialog`, and once it is visible stops itself, then acts. `openRealDialog` returns whether the action ran, so a dialog that never appeared fails the test with `QVERIFY` instead of passing silently. A failed `QCOMPARE` or `QVERIFY` inside the action only returns from the lambda and would leave a modal dialog open. To stop that hanging the run, the helper warns and rejects the dialog if it is still visible afterwards.

A shared `expectUnchanged` states what "nothing changed" means after giving up. `Edit1` still reads FFFFFF, `CurrentColor` is still `clWhite`, `ColorDialog1->Color` is still `clBlack`, and the box still paints white. Those are the fixture's starting values as the existing tests assume them.

For custom colors, the first opening sets a color, calls `addToCustomColors`, and rejects. Afterwards `ColorDialog1->CustomColors[0]` should hold RGB(9, 8, 7). A second real opening should offer it back through `customColors()[0]`, and the window should still be unchanged, since rejecting must not apply the color.

For giving up, a data-driven test covers Escape, the Cancel button and `close()`. The selection is first moved by arrow keys on the focus widget, and the test checks that the dialog's color is no longer black, so a cancel that wrongly applied the color would show. The Cancel button is found by its text with the mnemonic ampersand stripped, because the button box probably labels it "&Cancel". After each route I record that the dialog is no longer visible and check `expectUnchanged`. The companion `closingCancels` test in the dialog's own suite already expects `close()` to yield `Rejected`. This case confirms that the window also ignores that result.

For the screen picker, I click `pickScreenColorButton` and emit `hovered` and then `finished` on the `ScreenColorPicker` child directly, because real screen capture depends on the desktop. The dialog must then still be visible and not `Accepted`, and its color must be RGB(7, 8, 250). `CurrentColor` must still be white while it is open. Only after an explicit `accept()` should `Edit1` read 0708FA and `CurrentColor` match. The dialog's own test is being tightened in the same direction, asserting that the dialog stays visible and its result stays `Rejected`, so the two suites agree. Whether the dialog code itself needs a fix so that `finished` no longer accepts still needs a look. The includes this file needs are the dialog and picker headers, plus `QApplication`, `QPushButton` and `QTimer`.